The benchmark programs each carry their own copy of the 1.05 time-to-floor ratio limit and the 30 ms stall limit, and each prints those timing results the same way. They also each set the offscreen Qt platform using the POSIX-only setenv. I want the limits and reporting defined once, so every benchmark against korvan-sim is judged alike, and the platform default handled portably.

Today two benchmarks each define ratioLimit and stallLimitMs in an anonymous namespace. Each Report computes elapsed over floor (0 when the floor is not positive), checks ratio <= ratioLimit and longestStallMs < stallLimitMs, and prints two "ok"/"OVER" lines. Three mains check std::getenv("QT_QPA_PLATFORM") and call setenv, which needs cstdlib and is POSIX-only. Because the copies are separate, the limits can drift apart. I'm moving the limits into the shared rig header as inline constexpr and adding a ReportTiming helper in BenchRig.cpp. It keeps the same comparisons and output text and returns true only when both checks pass. Each Report folds that result together with its own checks, such as errors, end message or image received.

For the platform, I'm using qEnvironmentVariableIsEmpty and qputenv. They work wherever Qt runs. They also treat a set-but-empty value as unset, which differs slightly from the getenv check. The third main needs the rig/BenchRig.h include, and cstdlib goes from all three. A quick run should confirm the printed lines and pass/fail results are unchanged.